Formatting across the sources has drifted. Some files put short out-of-class function bodies on one line and others spread them out. Several lines run well past the width the rest of the tree keeps to, while other statements are broken early even though they would fit. Includes are not always in alphabetical order.

This makes diffs noisy. Every touch to a file invites unrelated reflow, and a formatting check cannot pass on the current tree.

The whole codebase, this spec dialog included, should match the project's formatter output exactly. Behaviour must not change at all.

Right now this file mixes styles. `Tfrm_spec::HideForm` is a one-line body. The `setFixedWidth` call in `MakeGrid`, the `for` loop filling `rows` in `LoadObject`, and the `AskNumber` call in `PieceOfSelected` each overrun the line width. The condition in `eventFilter` goes the other way: it is split across two lines although it fits on one. The include block also lists `model/kt_action.h` ahead of `model/device_configuration.h`. No single style has been applied to the tree, and other files show the same mix. `MessageDialog::reject`, `IsBlank`, `EditorPageFor` and several binding accessors are one-liners, and some test helpers and constructor initializers are too long.

I want the formatter to produce the fix, not hand edits. I'll run it over every source and test file in one pass, so the result is whatever the tool emits and a later check stays clean. I could instead loosen the configuration to accept today's layout, but the code is inconsistent in both directions, so no setting would match it. Out-of-class short functions get expanded. Short accessors defined inside a class body, such as `Path()` in the pty test helper, stay on one line. That points to short functions being allowed on one line only when inline. Long expressions are broken after `=`, after a binary operator such as `+`, or at an argument boundary. Lines that fit get joined. Includes get sorted.

The one edge case that goes beyond whitespace is the include reordering. Moving `kt_action.h` after `device_configuration.h` only matters if one header quietly relies on the other being included first. I'll confirm that each model header includes what it needs. The same applies to any other file whose includes the tool reorders. Beyond that I'll scan the output for places where wrapping lands inside a macro or a comment and reads badly, though nothing like that is expected here. The column-aligned `kAllKinds` array initializer gets realigned by the tool as well, which is fine.

No logic changes, so no new unit test is warranted. The existing build and test suite, including the combination dialog and Ymodem tests, must still compile and pass unchanged. The thing really worth pinning down is the formatting itself. A formatter dry-run check over the tree, run in CI, should report zero differences after this pass, so drift is caught at review time rather than piling up again.